Several test sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, tables and aligned comments have drifted out of line, and there are stray double blank lines between functions. This makes every later edit noisy, because running the formatter drags unrelated reflows into the change. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that future edits show only real changes.

The filter tests currently build their inputs and expectations in a style that has drifted from what the formatter produces. The `words` array in `randomLog` sits on one line that is too long. The `typed` array of search prefixes is wrapped by hand instead of being laid out in aligned columns. In `referenceFilter` the inner `std::any_of` lambda is spread over three lines where it fits on one. The streamed message after `ASSERT_EQ(shown, expected)` is broken in the middle, and the `CaseToggle` parse input and the `highlightRanges` call with the non-BMP mail character both overrun the limit. There is also a doubled blank line before `referenceFilter` and another before the comment about filtering in two halves.

The cause is probably edits made without running the formatter afterwards. Nothing here is a bug in behaviour. The cost is that the next person who formats the file picks up all of this as collateral. So I want to run the project's formatter over the affected test files rather than fix them by eye. Doing it by hand risks landing on a layout that the tool then rewrites again, and the whole point is that the tool's output becomes the stable form.

The one spot that needs real care is the string literal in `CaseToggle.OnlyTheLettersAToZFold`. Splitting it produces two adjacent literals that the compiler joins, and the split has to stay clear of the hex escapes. A literal ending in `\xC3` next to one starting with a hex digit would be read differently if the escape were extended across the break. The break falls after "(x) " and before "caf", which is plain text, and the `\xC3\xA9` and `\xC3\x89` sequences each stay whole inside the second piece. The joined bytes are therefore identical. The `\U0001F4E7` escape in the highlight test stays inside a single literal and is only moved to its own argument line. The comment above it, which notes that ranges count UTF-16 units, still matches the unchanged expectation `{3, 4}`.

The other test files need the same treatment, so the reformat should cover them together. They include the level-kind table, the follow test's aligned trailing comments, and the `filterAppended` comparison. The runner test needs its short `bytes` helper expanded and its `chunkCases` initializers laid out one field per line. In the toolbar delegate, the allowed identifiers go one per line and the long method signature is rewrapped. The runner test's include order also changes, with `PrivilegedRunner.h` moved to the top as the header under test. I'll check that nothing depends on the old include order. It probably does not, since each header should stand on its own.

I am deliberately not touching any test logic, names, seeds or expected values. For example, the `std::mt19937 random(11)`, the 20'000 lines, the option combinations and the expected `ShownList`s all stay as they are. Mixing behavioural edits into a pure reformat would make both harder to review.

To verify, the existing suites should build and pass without any change to their assertions, because no expression changes meaning. Beyond that, running the formatter a second time over these files should leave them untouched, and that idempotence is what I actually want to hold going forward. No new test is needed. If a formatting check exists in the build, it should now accept these files, though I still need to look at how that check is wired up.